Assigning a whole row list to a row map currently pays at once for a per-row owner table sized to every tracked row, even when nothing will ever look a row up. Filter views built over large sequences pay that for every view. The table should only be built when a lookup first needs it. Whatever edits come between the assignment and that first lookup (opening, closing, inserting, removing or moving rows, or tracking more rows) must still leave lookups exactly as correct as on a map whose table existed all along.

Right now `Rebuild` assigns `owner_` to `tracked` null entries and then walks every block to point each row at its block. So every `Assign` costs time and memory in proportion to the tracked count. `IndexOf` is the only reader that relies on `owner_` to find a row's block. Every other path only keeps it current: `SplitIfFull`, `MergeIfSmall`, `InsertAt`'s assertion, and probably the row-number edits.

I plan to build the table lazily. A flag will say whether it has been built, and the tracked count will be held apart from `owner_.size()`, since the table is empty until built. `IndexOf` will build the table on demand from the blocks. Every path that updates `owner_` must skip that work while the table is unbuilt, and must still adjust the tracked count. Dropping `owner_` altogether would make `IndexOf` search blocks linearly, so I keep the table. Building it partially during edits would invite drift between the blocks and the table, so I defer it whole. The risk lies in edits that touch `owner_` or read `Tracked()` before the first lookup. Any path that indexes `owner_` unguarded would go out of bounds or leave stale entries, and a wrong tracked count would make the build assert or miss rows.

The test needs to pin exactly that window. Each kind of edit is run on a freshly assigned map before any lookup, then a second edit of every kind, and then the result is checked against a plain vector model with `ExpectMapEquals`. I start with 3000 tracked rows, keeping rows at random steps of one or two and shuffling them. That way entries are sparse and unordered and span several blocks. The edits are as follows. New rows are opened and inserted at index 3. Seven rows are opened at 100, which shifts entries at or above 100. Entries 400 to 1100 are removed, which crosses block boundaries because `Rebuild` fills blocks to half of the limit. Rows 10 to 12 are closed, which drops their entries and shifts later ones down. Row number 5 is moved to 2000, so the model maps 5 to 1999 and shifts the rows between down by one. Finally tracking grows by 50.

Running every ordered pair, including one edit twice, catches a first edit that quietly leaves state wrong for the second. `SCOPED_TRACE` names the pair. The fixed seed keeps failures reproducible. `std::function` holds the edits, so the test file needs `<functional>`. `CheckBlocks` should also assert the owner table's size only once it is built.